A ':'-bound label that reaches itself through a '='-bound label is rejected today with "label refers to itself". That cycle ends, because the shared plug-in answers the second time round, so it should build. True fresh cycles must still be reported as errors.

plg_Get keeps one bool, building, on each Definition. Any request for a definition while that flag is set counts as self-reference. That is right for a cycle made only of ':' labels, which would build forever. It is too strict when a '=' label being built for the first time lies between the two visits. The inner copy of the ':' label then asks for the shared label again. Per the early return on binding == 2 with an instance, that probably gets the shared plug-in, so recursion stops. A bool cannot tell whether such a shared build began in between.

So I'll replace the flag on Definition with an int32_t buildingAt, which is -1 when idle. I'll also keep a file-level count of '=' builds under way, which is fine because the engine has one thread. When a build starts, it records that count and raises it if the definition is shared. A repeat visit is an error only when the count is unchanged. The previous buildingAt is saved and restored, so nested re-entries unwind correctly. The error message stays the same. Tests should pin two cases. In a → b= → a, b is built once and a is built twice, with the inner a newer and chained to the outer. A shared build that has already finished, like e, must not excuse a later cycle: that still gives "label 'a' refers to itself".